A few byte tables in the RTCP feedback tests don't match the project's formatting style. These are the kNACK constant and the compound packet in the test that treats other feedback as unknown and broken feedback as malformed. The same goes for several other sources in the tree. Running the formatter over them produces churn, and that noise gets mixed into unrelated reviews. The wanted result is for these tests to be laid out exactly as the formatter would lay them out. The bytes, the comments and the test behaviour must not change, so that later formatting checks come up clean.

Right now kNACK is written as one long line of twelve values followed by a short line of eight, with no column alignment. The compound vector in OtherFeedbackIsUnknownAndBrokenFeedbackMalformed has a trailing comment on each row, but those comments start at different columns. The formatter would rewrite both. It reflows a braced initializer list into aligned columns and moves trailing comments to one common column. Because of that, any later run on this file rewrites these tables. I'd rather settle the layout now, in a change that does nothing else. The other files touched at the same time are line wraps, line joins and comment and column realignment of the same kind, so this probably belongs to one pass over the tree.

The fix is to write these tables the way the formatter would emit them. I don't want to wrap them in format-off guards or keep them hand-tuned, because that would leave the file out of step with the rest of the project. For kNACK that means ten values per row with columns padded, so that 0x77 and 0x88 move onto the second row. For the compound, the FMT 4 row gets padding in its middle columns, and the RR, NACK and PLI comments line up with it. The comments themselves must stay word for word: "NACK from 0x11223344 about 0x55667788…", "RR", "FMT 4 (not read)", "NACK without entries" and "PLI".

The real risk here is changing a byte by accident. That would quietly change what the NACK and malformed-feedback tests check. So I will compare each reflowed table with the old one value by value, in the same order and with the same count. kNACK must still be twenty bytes, and each of the compound's four packets must keep its length field and its contents. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change in this file.